The host tests are split across two fixtures that do the same job in different ways. World tests (object list, deletion, run loop) reach the world through a `world()` accessor and create vessels with `MakeVessel`. Drive tests use `host::World()` directly and their own harness. So a test that needs both world setup and drive behaviour, such as a vessel deleted while its drive runs, has no natural home. I want one shared fixture and one way to reach the world, with every existing test keeping its name and its checks.

This file tests the object list as modules see it. It includes the world fixture header, adds bodies through `world().AddBody(...)` and creates vessels with `MakeVessel`. It then checks four things: bodies are listed before vessels, `oapiGetObjectCount` is 4, name lookup ignores case, and `oapiGetGbodyByIndex` returns the gravitating bodies heaviest first, with equal masses (TwinA, TwinB) in scenario order. None of that behaviour needs to change. Only the scaffolding does: the drive harness already speaks `host::World()`, and keeping two dialects is why deletion cases ended up in the camera-effect tests.

I am moving every host test onto the shared module world fixture, `ModuleWorldTest`. In it, vessels come from `AddVessel` and bodies from `host::World().AddBody`. I could rename every `TEST_F(WorldTest, ...)` to the new fixture name. Instead I add a `using WorldTest = ModuleWorldTest;` alias, so test identifiers, filters and reports stay the same. In this file the work is mechanical. The include changes, the alias goes in, `MakeVessel("Hyperspace")` becomes `AddVessel("Hyperspace")`, and each `world().AddBody` becomes `host::World().AddBody` with the same masses, radii, positions and velocities.

The other files follow the same pattern. The deletion tests gain the drive-side cases and merge the handle-reuse test into one. The run-loop tests assign `startTime`, `simTime`, `stepLength` and `cameraAperture` through `host::World()`. The camera-effect tests drop the two deleted-vessel cases, which now live with the deletion tests. Once nothing includes the old world fixture header, it can probably be removed, but I still need to check for other users. One thing to keep an eye on is isolation. These tests rely on starting from an empty world: the first test asserts exactly four objects, and the ordering test assumes only its five bodies. The shared fixture probably resets the world between tests, but I should confirm that rather than assume it, since drive tests may leave modules attached.

The tests here should keep pinning the same facts. The count is 4, with Earth at index 0 even though a vessel was added first. Lookup by name ignores case. The gravitating-body order is Sun, Earth, Moon, TwinA, TwinB, with the twins kept in the order they were added. If any of these move after the switch, the fixture is doing something different from the old one, and that needs fixing before the old header goes.